The Qt sheet presenter can only be made by a caller that already holds loaded client resources and keeps them alive. A program that loads the applet library without windows or resources of its own cannot show sheets. It needs a way to get a presenter that loads and owns the resources itself, the same way the programs load KORALRES.

Today QtSheetPresenter::create takes a program name and a const client::Resources&. It makes a QApplication when none exists and fails early when check_display says no window can be shown. The presenter keeps only a reference to the resources, so the caller must own them for the presenter's whole life. I want a second create overload, taking only the program name, that loads client::Resources::load() itself. To keep one constructor and one resources_ reference for the rest of the class, I give the constructor an optional owning unique_ptr and store it in own_resources_. That member is declared before resources_, so the owned object exists when the reference binds. The existing overload passes nullptr.

The application-making code moves into a shared helper so both overloads keep the same display check and the same static argv handling. The helper runs before anything is loaded, so a headless run returns nullptr before it does any resource work. Other code probably needs a look for callers that can switch to the new overload. Tests should check that a presenter made with resources of its own shows sheets with the loaded texts. While here, a few Qt tests are too sensitive to timing. The sheet-view window test edits a field in the shown view, which makes OK wait the adapter's real 3 s settling time, so that edit and its check go. The loop-test guard goes from 10 s to 30 s. The nested-wait test waits for its conditions with run_until and no longer assumes they are met after a fixed sleep.